The display engine's header doesn't follow the project's formatting conventions. Includes are out of order, trailing comments are padded with two spaces and hand-aligned into wide columns, and at least one inline member function runs past the line-length limit. Related headers, sources and benchmarks have the same problems. As a result, any formatter run over these files produces large unrelated churn, which buries real edits in review. The goal is to bring the header in line with the agreed style without changing any declaration, value or behaviour, so future changes show up cleanly.

The header declares the constants kPairValues, kRegions, kFftBins and kMathFilterSlotBase, the TraceBuffers and LaBuffers structs, and the large DisplayEngine::State struct. It is correct as it stands. Its layout is the problem. The standard includes put memory before cstdint, so they are not alphabetical. Trailing comments sit two spaces after the code and are padded further so they line up in a column across neighbouring lines. The inline post helper in State is a single line that exceeds the column limit the rest of the code base uses. When the formatter runs over this file, it rewrites all of that, so the real cause is drift between the hand formatting and the configured style.

I'll make the header match what the formatter produces rather than hand-edit a few spots. Otherwise the next formatter run would bring the same churn straight back. In practice that means four things. The includes become sorted (cstdint, memory, span, vector after array). The longest line in each block of consecutive commented lines gets a single space before the two slashes, and alignment is recomputed for each such block. The post body moves onto its own line inside braces. No declarations are touched.

Comment alignment needs care. The formatter aligns trailing comments only within a run of adjacent commented lines. So kPairValues and kRegions share a column, while kMathFilterSlotBase, separated by the uncommented kFftBins, keeps its own tighter spacing. In TraceBuffers, the nine members from rows through drawable form one aligned block. In LaBuffers, pairs stands alone. In State, channel and math align with each other but not with refLayer, because a blank line separates them. The grey, forcePlain and tracesDrawn trio forms its own block. I should accept whatever the formatter decides here and not try to keep the old wide columns.

The same drift exists elsewhere, so I'll apply the same treatment across the related files. One is the shared constants header, with kLivePoints, kColumns, the ChannelBuffers spans and the FrameCounters fields. Another is the benchmark source, which has long lines in RawFrame, LivePairs and the Display surface initialiser. The last is the pipeline source, where the calls in ResampleRows, Combine and Spectrum wrap past the limit. Reformatting everything together keeps the style consistent. It also means reviewers can check the whole set with one "whitespace only" read instead of finding a half-formatted mix.

The main risk is changing meaning while shuffling text. The include reordering is harmless because these are independent standard headers. Wrapping argument lists and breaking the post body into braces changes neither evaluation nor overloads. The constant values, default member initialisers such as OX_WIN_MAIN, OX_WIN_LA_MAIN and nScanPos of 699, and array dimensions must come through byte-for-byte apart from whitespace. I'll compare with whitespace ignored to make sure the only non-whitespace differences are the include order and the new line breaks.

For verification, no new behavioural test fits, since nothing observable changes. The project should still build, and the existing tests and benchmarks should compile and run as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the build already has a format-check step, these files should pass it, so the style can't quietly drift again.